When an X file frame refers to a mesh (or another object) defined elsewhere in the file by reference, the loader skips it. The frame comes out empty, and the model loses geometry. A referenced object should load as if it were written inline under that frame, with the frame's transform.

Right now LoadFrame walks the frame's children and skips any index where object.IsReference(i) is true, on the idea that a referenced object belongs somewhere else. In X files, though, a reference inside a frame is the usual way to attach a shared mesh to that frame. Skipping it drops the mesh, and the frame's transform never applies to it. The fix is to stop skipping references and let GetChild(i) hand back the target object, which then goes through the same type dispatch (transform matrix, nested frame, mesh and so on) as inline data.

I still need to check that GetChild resolves references to the target and may return null for an unresolved one. So I guard with a null check and skip that child rather than crash. A mesh referenced from two frames will now load twice, once per frame, which matches the in-place meaning. A test should load a file where a frame references a mesh defined at top level and check that the frame holds the mesh, with the frame's transform applied. A dangling reference should be skipped without failing the load.